Saving data files currently shows its own error dialog from deep inside the platform base layer, and the logic code for the table file, the address list and the draw pool does the same when reading or writing. This ties non-UI code to message boxes, makes it awkward to test, and leaves callers only a yes/no answer. File writes should instead report what failed: which file, which operation, the system error and a readable German reason. The caller then decides how and whether to tell the user. A file that grows too large should also get a proper German explanation.

Right now writeFileAtomic returns a WriteResult built from just two values, a flag and a reason string, and saveDataFile wraps it. On failure it calls showMessage with saveFailedMessage. That is why this base-layer file pulls in the UI messages header. The logic callers follow the same pattern. tisch_speichern builds its own dialog and appends a sentence saying the new seating is only displayed. The address and pool readers build their own "could not be read" texts from errno or errorString. None of these can run without a dialog, and a caller cannot tell a directory from a permission problem except by reading the text.

I want the result to carry structured data, and I want the UI decision left to the caller. WriteResult therefore needs the action, the path and the raw error code next to ok and reason. I'll put the failure construction in one local helper so the three failure exits in writeFileAtomic (open, write or flush, commit) can't drift apart. The success path sets the action and path and presumably relies on ok defaulting to true. I'll drop saveDataFile entirely instead of keeping it with a callback hook. Keeping it would keep the UI dependency here and invite callers to keep popping dialogs from logic code. The callers can then compose the final text through a shared message builder and add their own trailing sentence.

There are edge cases. When the target is a directory, errno from QSaveFile is not reliable, so the error code becomes EISDIR in that case. The reason still comes from reasonFromSituation with the saved errno, and I need to check that it describes the directory case sensibly. errno may be 0 after a Qt failure. In that case the code stays 0 and reasonFromSituation falls back to its generic text. EFBIG currently hits the default in systemErrorText, so I'll add "Die Datei ist zu groß."

Other things have to change too. The header's WriteResult fields, every caller of saveDataFile, and saveRecords, which probably forwarded that bool, all need updating. The table, address and pool modules move to returning results or collecting messages. Tests should pin down several things: writing to a directory yields ok false, the Write action, the given path and EISDIR. A successful write reports ok with the path set. A failed flush leaves the previous file contents untouched. No dialog is shown along any of these paths.